On a short screen, such as a 1080-line display at scale 2, the window with the camera settings tabs still grows past the bottom of the screen. The window should always fit the screen's available height. When the panels can't all fit, they should scroll instead of the window getting taller.

Today setHeightLimit clamps the limit to zero or more and calls updateGeometry. minimumSizeHint reports the smaller of the content height and that limit. Its width includes the vertical scroll bar's width whenever the content scrolls. The trouble is that the scroll bar has a minimum height of its own. When the limit falls below verticalScrollBar()->minimumSizeHint().height(), the area probably can't shrink to the limit, so the window's minimum pushes it past the screen. My fix is to turn the bar off with Qt::ScrollBarAlwaysOff when there isn't room for it, and restore ScrollBarAsNeeded when there is. The panels stay scrollable by mouse wheel and by keyboard focus. minimumSizeHint then adds the bar's width only when the bar isn't turned off, so the area doesn't reserve width for a hidden bar.

The limit also has to be measured from current hints. In ContentView, fitSettingsToScreen calls updateGeometry up the parent chain before it measures. It runs again, queued, once the new area is laid out. The final resize to the available height is queued too. Tests should check that the window's frame stays within the screen after the settings tabs appear, and that its height stays the same across tabs and status lines. The failure messages should print the window's minimum, the limit, and the content height.